Tests throughout the project reach into framework objects to get their underlying Qt widgets. They call `Frame()`, `Content()`, `Widget()`, `Edit()` and `Combo()` on windows and controls, and they do so directly as public members. That makes those members part of the API that application code sees and can come to depend on. Tests still need the real widgets to send events, check activation and inspect child order. That access should come from a clearly test-only entry point, so the Qt internals stop being an ordinary part of the framework's interface.

The single-copy test fixture minimizes the `behind` window by calling `behind->Frame()->showMinimized()`. The tests then compare `QApplication::activeWindow()` against `behind->Frame()` or `front->Frame()`, which shows that they depend on getting the frame widget from a `HostWindow`. The same pattern runs through the other suites: the control tests use `Edit()` and `Combo()`, the layout tests use `Widget()` and `Content()`, and the shared front-window helpers `WaitUntilFront` and `BringToFront` use `Frame()`.

I plan to put accessors in a `fw::testing` namespace in a new header, `framework/TestingWidgets.h`. These are `FrameOf`, `ContentOf`, `WidgetOf`, `EditOf` and `ComboOf`, and each takes the framework object by reference. Keeping the members public with a "test only" comment would be simpler, but nothing would enforce it. A separate header names the intent, and the framework can later narrow the members to private or friend access without touching the tests again. Whether and how the members get hidden still needs a look in the framework classes.

In this file the change is mechanical. I include the header and replace each `x->Frame()` with `fw::testing::FrameOf(*x)`. The behaviour under test stays the same: the later start still brings `behind` to the front and un-minimized, and stray socket connections still leave `front` active. Every other test and helper that uses these members has to move over too, or the build breaks once the members are restricted. The existing tests already cover what matters, because they pass only if the accessors return the same widgets the members returned.